A band's header alone sets how large its decoded image is. A few bytes of input can therefore make the RLE band decoder reserve gigabytes before any of its data is read. Bands whose remaining data is too short to cover their declared rows should be rejected before anything is allocated.

Right now decode_rle takes rows and width from the band header and immediately resizes rgb to rows times width times three bytes. Only after that does it walk the packets and return false when they don't cover the rows exactly. The allocation is driven purely by the header, so a tiny input can request a huge buffer, and the rejection comes far too late to help. I can bound this cheaply before the resize. The longest run a single packet gives is 129 pixels in 4 bytes, so every row needs at least ceil(width / 129) packets. If r.left() divided by 4 and then by that per-row count is below rows, the data cannot possibly cover the band, and I return false, the same result the decoder already uses for coverage failures.

I divide instead of multiplying rows by packets per row and by 4, which avoids overflowing size_t. Division by packets_per_row is fine only if width is at least 1. A width of zero would make the divisor zero, so I still need to check whether the caller already rejects non-positive widths. Negative rows or width cast to size_t also need a look. A test should feed a header declaring many rows with almost no data, and expect false with no large allocation. A band whose data exactly fills its rows at the longest-run rate should still decode.